Reading a crash log record with CLGRecordParse opens whatever the path names. A FIFO, device or folder can block the read or be read as if it were a record, and a huge file is read with no limit. The parser should read only regular files of a sane size and skip anything else the same way it skips a missing file.

Today CLGRecordParse calls open with O_RDONLY | O_CLOEXEC, hands the descriptor to CLGRecordReader, and closes it by hand afterwards. Nothing checks what the path leads to. A crash record folder can hold anything a user puts there, so a FIFO can hang the open or the reads, and a file of any size gets read up to kMaxObjects lines. The core file code already has readRegularFile, which refuses non-regular files without blocking and refuses anything past a size limit. The reader here takes the file in pieces, though, so reading it whole into a string is the wrong fit. Instead I want an openRegularFile in Files that applies the same refusals and returns an owning FileDescriptor. That also drops the manual close and the fcntl include.

For the limit, 16 MiB is far more than a crash writes for its thread stacks and loaded images. On refusal the record should stay empty with a line count of 0, just as it is when the file is missing today. Tests should cover a FIFO (no hang, zero lines), a folder, an oversized file, and a symlink to a valid record, which should still parse.